Browser-made changes in text boxes are handled badly. When the page puts a box's text back, the caret or selection jumps, and newly put-in text can end up selected. A deletion the browser performs cannot be told apart from a write by autofill or an assistive tool. An input method's pre-edit text is not clearly kept separate from its final commit. In Firefox, a character outside the basic plane arrives as two separate keypresses. Each of these should reach the program as exactly the edit the user made, with the selection left where the user had it.

Today `PutBack` swaps the element's whole text, from 0 to its length, for the box's text and does nothing about the selection. `BrowserEdit` calls it and then hands the difference to `Edit` under whatever route the caller names. The page only learns a route from the `inputType`. Nothing links a later `input` event to the `beforeinput` that announced it, so a deletion and a stray outside write look the same. A composition has no state at all.

I want each box to keep the route it has in progress. That means a deleting flag, a composing flag, and a pending high surrogate for Firefox's split pairs. It also means the selection the route began with, so that putting text back can restore that selection, or the element's own selection clamped to the new length when no route is open. `PutBack` should replace only the part that differs, because replacing over the caret would select what it put in. I keep this state per box and not in one global, because focus changes and messages can leave a route open in one box while another box is touched. The task boundary, focus loss and an opened message all drop every route through `ForgetDeletions`, and `DropRoute` clears a single box. `BrowserEdit` should drop the route once it has used the selection. A "deletion" whose difference inserts text is really another program's write and should go through as `Outside`. `TakeComposition` commits whatever an open composition shows before focus leaves or another route starts, so a half-finished pre-edit is neither lost nor taken twice. `PageText` becomes public because the event glue needs it.

The `BoxState` aggregate grows, so the constructor's braced initialisation lists the new fields. The exported `beforeinput` and `input` entry points on the other side now take the control and ask these queries.

Tests should pin down several things. The caret must stay in place after a put-back. An `input` in the same task as an announced deletion is taken as that deletion, and any other `input` counts as an outside write. Pre-edit changes are not taken, and the commit is taken once. Focus leaving mid-composition commits. A Firefox pair typed in two keypresses yields one character, and an unmatched half yields nothing.